The input module's public calls for a set of inputs (inputs_begin, inputs_end, inputs_at_once, inputs_free_spare, inputs_expect_turns) are defined directly in the scheduler's source. The same is true of the per-input calls, which live in the line-reading code. So the public surface is spread over internal files, and internal code calls back through public names. The public entry points should have one home, with internals depending only on each other. Behaviour must not change.

Right now this file, the part that schedules turns and decoding ahead, itself defines the public functions declared in log_input.h. Examples are inputs_begin, which allocates the input_set and its array of all n inputs, and inputs_end, which writes pieces_peak through report_pieces, shuts the pool down and deletes the set. The line-reading file does the same with input_start, input_wait_turn and input_release, and even end_input calls input_release, the public name. That pulls log_input.h into internal headers. I want the public names defined only in the door file, as thin forwards. I'll rename these definitions to turns_begin, turns_end, turns_at_once, turns_free_spare and turns_expect, and declare them in the turns header, which then has to include decode_plan.h and sys_read.h itself. The alternative is to leave the definitions where they are and just trim includes. That would keep the public API scattered, so I prefer the forwards.

The bodies stay as they are. A null set still returns nullptr or does nothing, and turns_at_once still falls back to 1 when there are no ahead threads. The line functions get lines_* names in the same way, and the ahead_pool struct moves to its own header. I'm also moving refill's turns_start_early_if_room call to before the read, since the read may wait for a block being decoded. A test should check that each public call still behaves as before: a null set is tolerated, report_pieces is filled at the end, and the at-once count is at least 1. It should also check that the program links with no duplicate or missing symbols.